Downloading a calculator file to a folder only works by path. If another user renames or moves the destination folder while a download runs, the file ends up wherever that path now points, or the write fails. Callers that already hold the folder open need the file written into that exact folder.

Today CVivuRuza::downloadFile takes a destFolder string. It checks the name with DownloadFile::isSafeName, fetches the content with fetchFile, and then calls DownloadFile::write with that path. The path is only resolved once the file has arrived. So if the folder was renamed in the meantime, the path no longer names the folder the caller picked. I'll add an overload that takes a FolderHandle and writes through DownloadFile::write(dest, …). DownloadFile probably needs that variant, which I still have to check.

I don't want two copies of the body. Both overloads will forward to one private downloadInto. It takes the handle, which is an invalid default FolderHandle on the path route, plus a shownFolder string. That string serves both as the path fallback and as the folder named in the "can't be written to" message, so the error text stays as it is for path callers. For handle callers the message uses dest.path(), which may be stale after a rename, and that is acceptable for display.

Tests should pin down a few things:
- A rename between open and write still lands the file in the held folder.
- An invalid handle on the path overload keeps the old behaviour.
- A write failure sets WRITE_ERROR.